Background work in the app is done three different ways. The account export spins up its own std::thread with hand-kept atomics for cancel and running. The search worker keeps a QThread. The backup import runs on the window's thread and pumps events to stay responsive. Each path handles cancelling, waiting at teardown and reporting errors in its own way, so the behaviour differs and is easy to get wrong. The account export should run on the shared background-job facility. Cancel, wait, "is running" and exactly one finished signal per start should behave as they do for the other jobs.

Right now AccountExportJob owns a std::thread, an atomic cancel flag and an atomic running flag. start joins any earlier thread and resets the flags. The destructor sets cancel and joins. run catches std::exception itself, turns it into Outcome::error through errorText, and then copies its local Outcome into m_outcome from the worker thread just before finished(). That finished() is emitted on the worker thread too. isRunning flips to false when run ends, not when the window actually receives the signal. The search worker and the backup import are moving onto BackgroundJob in the same effort, and this class should follow them rather than keep its own threading.

I hand the lifetime to a BackgroundJob member. cancel becomes requestStop, wait and isRunning forward to it, and the destructor and start call stop. run takes the job's Run handle, and the cancelled hook should probably read that handle's stop state instead of an atomic I maintain myself. The try/catch, errorText and the Database and UserError includes go away, on the assumption that BackgroundJob reports a thrown error in its Outcome; I still need to check that. Results no longer travel through m_outcome from the worker. The worker writes only m_collected. A handler named ended runs on the owner's thread when BackgroundJob finishes, copies m_collected into m_outcome, folds in any error or cancel from the job's outcome, and emits finished. That keeps m_outcome owner-thread only. Progress is still emitted from the job's thread and reaches the window queued.

Declaration order matters. m_job is declared after m_collected so that it is destroyed first, and the thread cannot outlive the data it writes. Tests should check these things:
- finished arrives exactly once per start, on the owner's thread.
- isRunning stays true until then.
- cancel sets Outcome::cancelled.
- a throwing export, for example a bad record folder, fills Outcome::error.
- destroying the object mid-run stops it cleanly, and a second start after the first run gives a clean outcome.